The export and import wizards each build their own dialog frame: the page stack, the "< Back", "Next >" and "Cancel" buttons, the closing "Complete Wizzard" page with its summary label, the default size, and small helpers for headings, buttons and menu items. The two copies are nearly word for word the same, so any fix or tweak to the wizard frame has to be made twice and can drift. I want both wizards to share one frame, keeping the same object names, captions, button behaviour and accessors, so tests and users see no difference.

Today TFormExport derives from QDialog and its constructor does everything itself. It sets the object name "FormExport", the title "Export" and modality. It creates a QStackedWidget named "PageControl" and the three buttons through a local button() helper (object name set, autoDefault off), with Next as the default button. It wires Back and Next to its own backClicked and nextClicked and Cancel to reject, lays the buttons out under the pages with a stretch and a 12-pixel gap, and resizes to 760 by 520. It also has buildEndPage, which makes the "tshComplete" page with a heading and the word-wrapped "lblSummary" label, and CurrentPage, which returns the stack's index. TFormImport repeats the same code with its own page list. Its anonymous namespace even holds the same heading, button and menuItem helpers and the same kNextCaption constant.

The cause is plain duplication between the two wizards. I considered just moving the helpers into a shared header and leaving each constructor as it is. That still leaves two copies of the frame layout, the button wiring and the end page. A base class, TWizardDialog, takes the object name and the window title in its constructor. It owns m_pages, m_back, m_next, m_cancel and m_summary, builds the button row and the end page, and provides CurrentPage, NextButton, BackButton and SummaryLabel. That matches how the two forms already use these members, so the derived classes keep working with the same member names.

The subtle part is the button wiring. The base class connects the clicks before the derived object exists. So nextClicked and backClicked become virtual in the base and marked override in both forms, and the base should connect through its own slots that dispatch virtually. It must not take member pointers of the derived class. The end page must still come last in the stack. Each derived constructor adds its own pages and then calls the inherited buildEndPage, so the order export uses (start, field, entry, file, end) and import uses (start, file, entry, csv file, csv field, end) stays the same. That means buildEndPage has to be accessible to subclasses, probably protected. The heading helper is used by the other pages too, and menuItem and button may still be needed. Those should move into the base or a shared tools header, and I need to check that the remaining page builders still compile. kExportCaption and kTitle stay local to export. kNextCaption is probably needed by the base and by any code that resets the Next caption.

Import connected Cancel to TFormImport::reject and export to QDialog::reject. If the base connects to QDialog::reject, I need to check whether TFormImport overrides reject, for example to refuse cancelling while a run is busy. If it does, reject has to be reached virtually so that behaviour survives.

Other work: both headers swap the QDialog include for tools/TWizardDialog.h and drop the moved members and accessors. The new files have to be added to the build, and any includes that were only there for the removed layout code may need another look.

Tests should pin down that the object names ("FormExport", "FormImport", "PageControl", "btnBack", "btnNext", "btnCancel", "tshComplete", "lblSummary") and the captions are unchanged. Next should remain the default button, and Back and Next should call the form's own overrides. CurrentPage should track the stack, the end page should be the last index in each wizard, and Cancel should still reject the dialog.